Every client test executable writes its own main. Each one repeats gtest init, COM apartment setup and teardown, and in several files common controls, _Module init and a message loop, with small differences between them. We want that setup written once and shared, while each test keeps its own argument handling such as the capabilities library path.

This file's main initialises gtest, returns 2 when no capabilities DLL path is given, and calls CoInitializeEx for an apartment-threaded COM. It then hands argv[1] to UseCapabilitiesLibrary, runs all tests and calls CoUninitialize. The other client tests copy this pattern but drift apart. Some also set up common controls with different ICC flags, call _Module.Init/Term, or add a WTL message loop. The duplication is why each main looks slightly different.

I'll move main into one shared piece declared in client_test_main.h. Each test then defines only client_testing::take_arguments, which keeps its argc check and its own argument use and returns run_tests to ask for the run. A plain init hook would not let a file abort early with 2, so the return value carries either an exit code or the request to run. The shared main probably has to take on the widest setup the files did before: common-control classes, module init and the message loop. That needs a look so the protocol tests still get tree-view and bar classes. A test should confirm a missing argument still exits with 2.